Masking the login key in logged texts only finds a key by its name. A key whose name is spelled in a way the rules do not read, or that appears with no name at all, stays in the copy. Programs should be able to name the keys they hold, through `rememberKsid`, so those keys are taken out wherever they appear, including escaped or encoded.

Today `maskKsid` reads a text level by level for the name and masks the values under it, for up to four rounds. Anything the name rules miss stays in the copy. A second line of defence that needs no spelling of the name closes that gap. Each profile's stored key is handed over where it is read or written, and every masking from then on takes it out as written, JSON-escaped up to three times, or percent-encoded. Values found under the name are also taken out wherever else they stand. Keys under 8 characters are passed over, since a short value may be an ordinary word, and only the last 32 are kept, so cost stays bounded. The remembered set is shared under a mutex so it can be called from any thread.

The round loop now also has to stop once a taking-out pass changes nothing and no new values were found. The reading buffers are now kept per thread, so the documented bounds must describe that. The fuzzer should remember a stored key at start-up and fail if the key ever stands in a copy.